The test script has no way to wait for the daily news page to finish loading. An end-to-end test of "play online" showing the news screen can therefore click before the page and its style sheets are in, and the result depends on timing. Tests need a script command that blocks until the news page is loaded, within a time limit.

The test driver's Run parses script lines. Its await-style commands set three things: m_awaited, a predicate; m_awaitedWhat, a description used in the timeout report; and m_awaitEnd, computed as sys::TimeGetTime() plus the requested milliseconds. The daily news dialog starts loading its page from Druvel::BeforeShow while the window is still hidden. Druvel::OnCommand then shows the news on "play online" only if m_news.IsAvailable() is true, so a script that clicks too early takes the other road. Sleeping with a fixed "wait" would be flaky, so I am adding "awaitnews <ms>" with the same shape as the server-list await.

The predicate asks GetDruvel().GetDailyNews().GetHost() for the HTMLWindow, then calls its GetBrowser() and HasDocument(). The host or the browser may be missing before loading starts, so each step needs a null check. For that I need the HTMLWindow and browser headers here. The online test should pin down that the news screen, dialog 10, appears after "awaitnews" and the click, and that the page renders at its expected place.